Asking a celestial object for its light source or its apparent brightness still needs a mutable object. Code that holds a const reference to a body therefore cannot get these read-only answers without casting away const. Read-only queries like these should work on const objects.

In this base class, illuminator() returns a non-const shared_ptr<AstroObject> from a non-const method. The same goes for apparentMagnitudeFrom and apparentMagnitudeAtTime. None of them changes the object. They only compute, or hand back a pointer. Because they are not const, every const caller is blocked. The fix is to make them const, and to have illuminator() return shared_ptr<const AstroObject>. A const method can hand back its own pointer from shared_from_this(), which probably only gives a const pointer there, so the return type has to follow. The base class keeps returning nullptr.

Making only these virtuals const would break every override. So the catalog object, MovingObject and its stored _illuminator, and the test doubles all have to be updated the same way. That means changing orbitalPosition/VelocityAtTime, eclipserInfoAtTime, eclipserAtTime and illuminatedFractionFrom too. It also means adding a const overload of eclipserIds that falls back to an empty list. Other callers that take illuminator() as a mutable pointer still need a look. A test should call these methods through a const reference and check that the magnitudes come out unchanged.